The story view test fixture can't serve a real video, so every video page in the QML tests fails and only the failure path is covered. Any URL outside the fixture's special cases, a video among them, gets a 200 with an empty body. The fixture should serve a short playable video for video URLs whenever the build has one available. QML tests need to be able to ask whether it does, so they can skip playback checks in builds without it.

Right now `StoryViewFixture::answer` sends a 404 for `/broken-` paths and a small generated PNG for `.png`. Anything not matched earlier or by `/vote` gets a 200 with an empty body. The header comment says so directly: "so a video page's video fails". A test can check that a video page degrades, but nothing can exercise a page whose video actually plays. The only thing missing is real video bytes. The content service's tools can probably build a placeholder AVI (`service::placeholderAvi` in `avi_video.h`), but not every build links them, so that dependency has to stay optional.

I'll produce the bytes once in the constructor, next to `pngBytes_`, and keep them in a `videoBytes_` member. The include and the call sit behind `STORY_FIXTURE_VIDEO`; without it, `videoBytes()` returns an empty array. I'm not adding a separate flag. A CONSTANT `servesVideo` property simply reports whether `videoBytes_` is non-empty, which puts the compile-time choice and the runtime answer in one place. In `answer`, `.avi` is served only when `servesVideo()` is true. Otherwise the request falls through to the empty 200, so the failing-video case stays available in every build. The build files probably need to define `STORY_FIXTURE_VIDEO` and link the service tools when those are present, and that needs a look. The header's route table should list the new `.avi` row.

Tests should check that `servesVideo` is true in a build with the tools, and that a page pointing at an `.avi` then plays and advances. A video test should skip when `servesVideo` is false. The existing failing-video test should keep using a non-`.avi` URL so its result doesn't depend on the build.